The copy writer's internal copier stores the end frame index it is given, but the only thing it needs from that index is the end timestamp it derives once at construction. Drop the redundant state so the class stays clean and builds without unused-field warnings.

Copier's constructor takes first and end as frame indices. It seeks the input to track.Pts(first) and sets firstPts_ from it. It turns end into endPts_, which is track.Pts(end) when end < track.frames() and INT64_MAX otherwise. It also copies end into the member end_. As far as I can tell, the rest of the class works in timestamps through firstPts_ and endPts_ and never reads end_ again. I will confirm that by searching the class before deleting the member. A field that is set but never read is the kind clang flags as an unused private field, and it also suggests the index is still used somewhere when it is not.

The fix is to remove end_ and its initializer. Keeping it and inventing a use for it would be the wrong direction. The constructor still needs the end parameter to compute endPts_, so its signature and callers stay as they are. Removing a member from the initializer list keeps the order of the other members consistent, so no reorder warning appears. Behaviour should not change. Existing copy tests that cover both a clip ending inside the track and one running to the last frame are enough, and no new test is needed.